Integer and on/off settings in management requests are read too loosely. A float, null, a boolean, an array, an object or a non-numeric text is quietly read as 0, or as a truncated number. So {"enabled": 1.0} stops the service, and {"listen_port": null} moves the AP port to one the kernel picks. Such a setting should count only when it is a real integer: a JSON integer or a text holding a decimal integer, and for flags also true or false. Anything else should be refused and logged, and the reject record should show the value exactly as it was sent.

Today `update_bool_opt` decides on/off with `get_int(key) != 0`, and `update_int_opt` takes `get_int(key)` as an int. Anything that is not plainly an integer therefore turns into 0 or into whatever `get_int` makes of it. The validators do not stop this. The ranged `validate_int_opt` does refuse floats, bad texts and numbers beyond 64 bits, but it sends true, false, null and containers through `get_int`, so a null can come out as an in-range 0 and pass. The flag validator accepts any non-text member and only refuses a decimal text that overflows `strtol`. When it does refuse one, the record it writes is a reconstructed 0 or 1, not what the client sent.

The cause is that each place decides on its own what counts as a number, and `get_int` folds every JSON kind into one. I want a single classification that the validators and the updaters share. It takes a member's compact text and says whether it is an integer, whether it fits in a signed 64-bit value, whether it is zero, and what its value is. Because validation and application read through the same rules, a value that passes validation can no longer be applied as something different. I could patch each `get_int` call one at a time, but that would keep several parallel readings that drift apart. That drift is exactly the bug we have now.

The rules work on the text. For flags, literal true and false give 1 and 0. A quoted member is an integer only if `parse_decimal_ll` takes all of it and its raw text holds no `\u0000`, since a NUL would cut the text short at its first part. A bare member is an integer only if it is an optional minus sign followed by at least one digit. That rules out floats such as 1.0, and it rules out "-" on its own. Zero is decided from the digits, so an integer beyond 64 bits still counts as a flag: it is on, since only zeros make it off. It is still refused for a ranged setting, because `in_64_bits` is false. With floats gone from that path, `clamp_to_ll` has no remaining purpose and goes.

For rejects, I record the value as sent. If it fits in 64 bits I store it as an integer. Otherwise I parse the compact text back into a JSON value, so 1.0 stays a float and null stays null, and I fall back to the raw text if parsing fails. The log line does the same: it uses `log_invalid_int` when a value exists, and otherwise prints the quoted text through `PeerText` with the allowed range.

`DomainConfig::validate` also reads the `load_balance_sta_high` and `load_balance_sta_low` partners through `get_int`. A partner that is not an integer is already refused by its own validation, so I judge the other setting against the built-in default instead of against a misread 0. A huge partner is clamped to the int range with `std::clamp` so it does not wrap, and that needs `<algorithm>`. `update_int_opt` compares the full 64-bit value to min and max before narrowing to int, so the low 32 bits of a large value can never slip into range.

Tests should pin down the following. {"enabled": 1.0}, null, "x", [] and {} are refused and leave the flag unchanged, while true, false, 0, 7 and "1" are accepted. A port given as null, as 1.0 or as true is refused, and its reject record shows the value as sent. "80" is accepted as 80. A text containing `\u0000` is refused. 2^64 is accepted as a flag that is on but refused as a ranged integer. A non-integer high partner makes low be judged against 20.